On a full scene the classification can have tens of millions of classes, and the class pane becomes unusable. Every new classification builds the distinct colour palette up front, even though most users never switch to distinct colours. Every change of the table selection builds a per-class flag list on the interface thread. Both freeze the window. I want distinct colours made only when they are chosen, off the interface thread. I also want a selection handed over cheaply as row ranges in the table's current sort order, and resolved to classes in the background while the map is redrawn.

Today `ClassMapStyle::setClasses` takes the classification, its size and a ready-made `std::vector<TColor>` palette, and wraps the palette in a shared pointer. The caller has to run `distinctPalette` on every new classification, whatever the colour mode. `setSelection` takes a `std::vector<bool>` with one flag per class. That means whoever reacts to the table's selection walks every selected row on the interface thread to fill it. With a class count in the tens of millions, both steps stall the interface. The redraw work itself already runs in `m_job` and holds its own shared references.

For the palette, `setClasses` will take the `ClassTable` as a shared pointer instead. It will drop any old palette and bump a `m_classesGeneration` counter. When `redraw` is asked for distinct colours and has none, it starts a separate palette job and returns, leaving the view's current look in place. That job runs `distinctPalette` on its own reference to the table. Its finish callback is queued back to the interface thread with `QMetaObject::invokeMethod`, because the style's state and the looks belong there. The palette is kept only if the job is done and the generation still matches. Either way it redraws: classes that replaced the old ones while the job ran still need their own palette when shown distinct, and the next redraw starts it. The guard on a running job prevents two palette jobs at once. A `paletteMade` signal lets the form refresh the table's legend. The destructor must also wait for this job. The palette job has no cancel point, so a wait is all it needs.

For the selection, I'll accept row ranges plus the table's row-to-class order, a shared, possibly null vector. A null order means the identity sort, where row r is class r+1. The order is dropped whenever the selection is empty. This matches what the table model now holds after its own background sort. It is cheaper than having the form translate rows to classes: the ranges are compact, and the order is shared, not copied. The selection resolves to a flag vector of size count+1 inside the redraw task. It calls `token.check()` every 65536 visited rows, so a new selection can cancel a long walk.

The edge cases are in that loop. A range may be stale, for instance from before a reclassify that shrank the table. So a row at or past the class count, or past the order's size, ends that range. Negative starts clamp to zero. A class index outside the flag vector is ignored. The count comes from `m_classes->count`, clamped to at least zero. `setClasses` also clears both the selection and the order, since they describe the old table.

Other code has to follow. The form must pass the table instead of a palette. It must call the style when the colour box changes and again when the palette arrives. The table model's `setTable` now takes an order rather than a palette, and the list becomes a `QTableView`, which only asks for visible rows. Whatever builds the legend colours probably needs to read the style's palette once it exists. That still needs a look.

Tests should pin down two things. First, choosing distinct colours is the only thing that builds a palette, and `paletteMade` fires afterwards. Second, after a worker sort, selecting rows highlights the right classes through the order, and the highlight matches a plain stable sort.